Today a soundcard can be picked only by its index, which you have to look up with --list-devices and which can shift when devices come and go. I want --device to also take a name, or the start of a name, and pick the one device it matches. If it matches none or several, the program should say so and list the devices. On every run it should also print one line naming the sound system and the device in use, so people can see where the sound goes.

In LivePlayer::run, the lambda that sets up an input or output device checks the count and applies options.device when it is non-negative. It then prints a line only in one case: when the single device is the null device and SONABEL_AUDIO_API is unset. In every other case it says nothing. So a user who asks for a device by number, or gets the default, has no confirmation of which soundcard or which of JACK, PulseAudio or ALSA was taken.

For names, I walk the devices from 0 to count-1 and compare each getDeviceName(i) against options.deviceName with strncmp, limited to the length of the given name. That makes a prefix enough, and null names are skipped. A prefix is friendlier than an exact match because RtAudio's device names are long. I accept the prefix only when exactly one device matches. With no match or more than one, I return 2 and print every index and name, using the same side word as the existing range error. I keep the index path after the name path, so an explicit number still applies last if both are given.

For the report line, I use getAudioApiName(chooseAudioApi()), which needs io/AudioApi.h. chooseAudioApi may probe again, but JACK is now detected by its socket and listings are cached, so it should be cheap. This deserves a check. I reuse the null-device test as a flag: when the null device is chosen without a forced API, the old message stays; otherwise I print "no sound system" or the API name, plus the index and the quoted name. Tests should cover a unique prefix, an ambiguous one, one that matches nothing (exit 2 with the listing), and the new report line.